In pass mode, the "Serienerfassung" tab is only an empty placeholder page, and the evaluation page has no series summary at all. An operator who evaluates cards in a pass cannot see how far the pass has got, cannot open a card of a given series or the pass's combined card, and has no menu item for "Serieneinstellung" (the pass length and the shots per card). Pass mode needs a real series page, a series panel on the evaluation page, and that menu item. Changing the settings must not leave a freed series card on show.

Today the main window builds SerieTabSheet as a bare QWidget and adds it as a hidden "Serienerfassung" tab. Nothing shows the pass, the TDurchgang the window already keeps. Cards evaluated in pass mode are copied into the pass, but the operator has no view of the series or their sums and no way to jump to one of those copies. No "Serieneinstellung" menu action exists either, so the shots per card offered for series cannot be changed from the window.

My plan is to give the window a series page and a series panel that both work on the existing pass and window services. The page replaces the placeholder, so SerieTabSheet now points at it and keeps the same hidden tab, inserted right after the evaluation tab. The panel sits on the evaluation page and is visible only when the series switch is on. Neither widget changes the main window directly. They send signals: scheibeZeigen shows a card and switches to the evaluation tab, and scheibeWirdEntfernt clears the current card first if it is about to go. I could have let the page hold a pointer to the main form, but signals keep it a view of the pass and nothing more. A new Einstellungen1 action runs the settings dialog through the services' DialogAusfuehren, so the test can answer it without a real modal loop.

The tricky case is lifetime. When the shots per card or the pass is reset, the series copies are freed. If one of them, or a series' Gesamt card, is still the current card, the window would be left pointing at freed memory. The flow therefore needs a step that leaves any pass card, meaning any card found by Suche or any series' Gesamt, and shows the new blank card instead. That step runs before Zuruecksetzen in DurchgangNeuStarten and before SetzeSchussProScheibe in InDenDurchgang. Destruction order matters too: the page and panel show the pass, so they must be deleted before m_Durchgang is reset in the destructor. I will also expose SerienSeite() and SerienPanel() as accessors and add a DialogAusfuehren hook to the test services that records dialog titles and runs a scripted answer, where having no answer means cancel.

The test has to fix the visible behaviour from start to end. In free mode the panel is hidden. After switching to five-shot series it is shown. Evaluating three cards puts three cards into the pass, so the first two tab titles carry a sum (they start with "Serie 1 (" and "Serie 2 (") and the third is plainly "Serie 3". The progress bar then reads 3.

Double-clicking cell (1, 2) of the panel opens Ziel(1, 0). The "Gesamt-Summe:" click opens the pass's combined card, which holds 15 shots. I then leave a series card on show, choose 30 shots in the dialog opened by the menu, and check that exactly one dialog titled "Serieneinstellung" ran. After it, the pass type is 0, there are still 3 series but no cards, the current card is the new blank card, and the page still has three tabs. Screenshots of the series page and the evaluation tab document both views.